The guide panels misbehave in three ways. In absolute mode the offset values are pixels, yet the +/- buttons still act as if the limit were 100 %. With a value like 1024px, or one set by an imported rectangle, they can stay disabled even though the value can still move. The frame guide has no "relative" row, so its rows sit higher than the other guides' rows, and switching tabs makes the form jump. A disabled colour box still shows its bright colour. I want each of these fixed and covered by a test.

Today `updateOffsetButtons` enables or disables the minus and plus buttons by comparing the offset against a fixed 100 % bound. That bound is right for relative offsets but wrong once the guide is absolute and the edit shows pixels. I will make the limit depend on the edit's type: the pixel range's limit for a `CustomLineEdit::Pixels` edit, 100 otherwise. I will not special-case absolute mode in the callers. The edit already knows what unit it shows, and the check belongs with the value it reads.

For the test I build a harness for guide 1 with relative allowed and put it in full mode. The plus button starts disabled there, and I assert that first. Then I switch to absolute mode and assert that `isAbsolute()` holds, that the X offset reads "1024px", and that both buttons are enabled. The imported-rectangle path is the other way a pixel value arrives. So I call `setAbsoluteRect` with {100, 50, 1920, 1080}, expect "-988px", re-run `updateMode` on the current index, and check both buttons again. A negative pixel value is a useful edge case, since a percent-style bound would misjudge it.

The row misalignment comes from `buildLayout`. When the guide cannot be relative, it puts a zero-sized spacer in row 5, and a layout adds no spacing after a row that holds only a spacer. Hiding a real relative row in the frame guide would also work, but a dummy checkbox there is clutter. So I will size the spacer to the relative row's height plus the vertical spacing. To get that height without the label, `applyFonts` can measure a probe label with the same text and font. The test builds guides 0 and 1, resizes both to 612×320, activates their layouts, and compares the y positions of the mode combo, the line-type combo and the info label. That needs `<QLayout>` in the test.

The colour box gets its style sheet from `colorStyleSheet`. A widget's own sheet beats the style's disabled look, so a switched-off guide still shows a live colour. I will append a `QComboBox:disabled` rule with the dark grey background and a dimmer text. The exact string in `handlerEffects` must then include that second rule after the yellow one.

Some nearby changes go with this. Blue and dark grey need white text to stay readable, so the colour table changes too. The colour combo probably wants an item delegate, so each entry in the popup shows its own colour instead of the box's sheet. Both are outside this test file.